The wing-command code carries more than the game needs. Besides ordering the whole wing and regrouping it, it offers a variant that orders only selected wingmen whose crew is undamaged, and a variant that orders one wingman at a time in rotation, with a global cursor tracking whose turn is next. These appear to have no users apart from their own tests, yet they shape the shared command path and the public header. I want them gone, leaving whole-wing command and regroup exactly as they behave today, so the module is smaller and easier to follow.

Right now `CommandWingmen` does not run its own loop. It calls a template, `CommandWingmenWhere`, with a lambda that accepts every slot. The same template backs `CommandSelectedWingmen`, whose predicate keeps only selected slots whose ship does not fail `CrewDamaged` (the 0x80 bit in `damage.capabilities`). `CommandNextWingman` works separately. It uses `gNextWingman` as a rotating cursor over `kWingSlotCount` slots, skips empty and crew-damaged slots, moves the cursor past the slot it picks, orders that single wingman, and, if it accepts, logs that ship's name through `FormatWingReply`. The header comment on `gWingReply` also mentions where `CommandNextWingman` stands.

If the two variants go, the template has one caller and the lambda does nothing, so the indirection no longer pays for itself. Keeping the template "for later" would keep that generality alive for no current use. I will put the loop directly into `CommandWingmen` and keep its behaviour exactly. It returns early when `WingFrozen()` is true, then calls `PruneWingmen()`. It skips empty slots and a second docking order (type 8) to a slot whose last command was already 8. It accumulates `accepted` with `OrderWingman` evaluated first, so every remaining wingman still gets the order after one has accepted. The names are logged only if someone accepted. Flipping that `||` would quietly stop ordering the rest of the wing, so I need to keep it as it is. `CrewDamaged` is used only by the two variants, so it goes too. I will leave `WingSlot::selected` alone because other code may still read it, and I will check that.

Before deleting anything I will search the project for callers of `CommandSelectedWingmen`, `CommandNextWingman` and `gNextWingman`, probably key bindings or UI code, to confirm they are truly unused. In the header I remove the two declarations and the `gNextWingman` extern, and I trim the `gWingReply` comment to describe only the reply buffer. In the tests, the fixture's `SetUp` stops resetting `gNextWingman`. The part of `CommandsGoToTheWingAndTheReplyNamesIt` that sets `selected`, marks a crew damaged and steps through the rotation comes out. Other small unused helpers elsewhere in the tree can be swept in the same pass.

The remaining test should pass without edits, and that is what shows the inlining kept its behaviour. It checks that a whole-wing command sets `lastCommandType` and `lastCommandTime` on each slot, pushes the expected state onto the wingman's state stack, and leaves pending reply text. It also checks that a second docking command skips wingmen that are already docking. A clean build confirms nothing else still refers to the removed symbols.